On large machines the move and commit phases of each generation are slow. They walk the move and commit lists, and the blocks and claim records they reach were last touched in the claim phase. By then those are often out of cache, and each step waits for the one before it. The move phase also reads per-slot rotation flags for every busy slot, even though few slots turn. I want both phases faster on big universes. Results must stay exactly the same: moves, turns and signal commits per generation. Claiming a record for a block must stay cheap in the common path.

Today `movePhase` and `commitPhase` walk `moveList_` and `commitList_` one block at a time. For each block they test `b->scratch` and, if it is non-negative, index into `scratch_` to reach the block's claim record. Every address depends on the load before it: the list entry gives the block, the block gives the record index, and the index gives the record. On a large machine these were all last written in phase 1, so each step can miss in cache and nothing overlaps. `scratchOf` does the borrow check and the borrowing in one out-of-line function, so even the hot path pays for a call.

For the chain, I want a helper that both loops call at the top of each iteration. It prefetches the block eight entries ahead: its start line, the line holding its `scratch` index, and, in the commit walk, its `cells.outputs`. It also prefetches the record of the block four entries ahead, both its first line and the line 64 bytes on. To do that it has to read `scratch` from that block for real. That load should usually hit, because the same block was prefetched four iterations earlier. A negative index means the block has no record, so there is nothing to fetch. Both lookaheads check against `list.size()` on every call. That matters because the commit walk can put blocks back on its list partway through, and a bound fixed at the start would miss them. A prefetch is only a hint, so a stale address costs nothing in correctness.

For the common claim case, I split `scratchOf`. The rare part, borrowing a record once per block and generation, moves into an out-of-line `borrowScratch` that keeps the existing body: it resets `positionedNext_`, grows `scratch_` if needed, resets the record and pushes the owner. `scratchOf` can then shrink to the `b->scratch >= 0` test plus a call on the miss. It should probably sit inline in the header so it folds into the claim loop. I still need to check where its definition ends up.

For the rotation flags, I add a `turnSlots` mask next to `busySlots`. `applyRule` sets its bit wherever it sets `rotatePending`. `movePhase` then reads `rotatePending[s]` only when that bit is set, so slots that only move never touch the array. `commitPhase` clears `rotatePending` by walking `turnSlots` instead of clearing it inside the busy loop, and zeroes both masks together. This is equivalent to today because every turning slot is also marked busy. I could instead keep clearing `rotatePending` inside the busy loop, but that keeps the array's line in play for every move.

The risky part is anywhere else that sets `rotatePending` without setting the new bit. Such a turn would now be silently skipped, so I need to search for other writers. I also need to confirm that the record's `reset()` clears `turnSlots`. Otherwise a reused record could carry stale bits into the next generation. A stale bit is not harmful in itself, because `rotatePending` was zeroed anyway, but clean state is easier to reason about. The header needs the declarations for the new helper and for `borrowScratch`.

Tests should show that nothing observable changes. A cell that only turns still turns once. A cell that turns and moves in the same generation ends up with the right outputs. A block whose record is reused in the next generation does not turn again, which shows the flag is cleared after commit. A block that the commit walk puts back on its list later still commits its signals. The same runs should also cover lists shorter than the lookahead distances, so the bounds checks are exercised.